The network reader currently catches only one bad size: a packed convolution whose kernel size is 0. A damaged or hostile file can still give a convolution, pooling or inner-product layer a stride, dilation, group or output count of 0 or less, or a negative padding. It can also give a real value far beyond the range of a 64-bit integer, which OpenCV later casts to an integer. These can end the process with a division by zero or with undefined behaviour. The reader should refuse every such file with a parse error that names the layer and the value, whether or not the fast kernels are on.

The reader file's test for this problem today covers one case, `RefusesAPackedConvolutionWithKernelSizeZero`. It turns on the fast kernels, writes a Convolution with `kernel_size` 0, and expects a `StsParseError` mentioning "kernel size below 1". That check exists only on the packed path, so with the fast kernels off the same file would probably get through to the layers. A stride or dilation of 0 reaches a division, and so does a `num_output` or `group` of 0. A negative padding can make output sizes smaller than the input. Crashes from a division by zero give the user nothing to go on, so the refusal belongs in the reader, before any layer is built.

I will check the layer record as soon as its parameters are parsed, and make the check independent of kernel mode. `checkLayerSizes` will hold a list of keys for each type. For Convolution that is kernel, stride and dilation in all their forms, plus `num_output`, `group` and `num_groups`. Pooling gets kernel and stride. InnerProduct gets `num_output`. Each value of each key must be at least 1, and the seven padding keys must be at least 0. The message reads `layer "<name>" has <key> <value>, below <n>`, which names both the fault and the layer. I am not adding another special case to the packed-weight code, because it only covers one path; the layers themselves should also assert, since they can be built from parameters outside the reader.

There is a trap in reading these values with `get<int>`. OpenCV turns a real entry into an integer with a plain cast, which is undefined once the value is outside 64 bits. So `checkIntegerReals` runs first, over every parameter name the layers read as an integer. That list includes `data_format`, `axis`, `new_mode` and the other integer-like keys, not just sizes. For a real value, it fails unless the absolute value is below 2^63 or the value is NaN. I test with `!(abs(x) < 0x1p63)` so that infinity is refused as well. The message prints the value with `%g`, so it reads "-5.2e+223", "1e+19" or "inf".

There are edge cases in the entries themselves. An array value such as `dilation {1, 0}` has to be checked element by element, so the zero in the second slot is caught. When both `stride_w` and `stride_h` are given, the message must name the bad one. Keys that appear more than once override the earlier ones, so the test can append a damaged entry after a layer's normal entries.

The single-case test becomes a table-driven `RefusesLayerSizesBelowOne`. Each case gives a layer type, one or more override entries (integer or real), and the expected message fragment. The test fills in usual defaults for each type. It writes weights to match: a 4-D blob for convolution, none for pooling, and a 2-D blob for inner product. Every case runs with the fast kernels both off and on. The test expects `StsParseError`, checks that the text contains `layer "damaged" ` followed by the message, and checks that the net is still empty after the failure, so no half-built graph is left behind. Real values need `HUGE_VAL`, so the test includes `<cmath>`.

Other pieces change along with this. The reader source gains both checks and its own `<cmath>` include. The layer tests gain a case in which the layers created directly assert on a stride or output count of 0. The resource tests damage shipped models and expect a named failure instead of a signal. The old "kernel size below 1" wording probably goes away in favour of the new message, and I still need to find whatever else expects that text.